The menu layer already keeps the backdrop and the widgets in an off-screen image and copies it into each frame. What the widgets draw on top, such as a shaking button, is still drawn over that copy every frame and never kept. On a software renderer, a frame where nothing on top has moved costs more than it should. I want the on-top drawing kept as well, so that when neither the layer nor the on-top drawing has changed, a frame is a single copy. The pictures must stay identical to frames drawn in full, and tests should be able to tell which path a frame took.

Today `MenuLayer` owns one framebuffer and colour texture (`framebuffer_`, `colour_`). `draw` copies that image into the back buffer when the window size, backdrop, font and widget record all match what was kept. After that it always replays `onTop`. When anything differs, it draws the backdrop, replays the record, keeps the frame through `keep`, and then replays `onTop`. The on-top drawing never reaches an image, so a frame whose only content on top is a still button still pays for that text every frame.

I'll keep a second image, taken after the on-top drawing lands over the layer, together with the record of what was drawn on top. To stop this from becoming two copies of the same GL boilerplate, I'll gather the framebuffer and texture pair into a small `Image` struct. The code that creates it, frees it, copies into it and copies from it gets factored out. The flipped blit used for copies in both directions moves into `copyInto` and `copyFrom`. `makeImage` takes the image and no longer sets `width_` and `height_`. `keep` sets them itself, because both images share one size. The loop that drains `glGetError` after creation moves into `makeImage`, so every image starts from a clean error state.

On the copy path, `draw` first checks `topValid_` and compares `onTop` with `shownTop_`. If both hold, it copies the second image and returns without replaying anything. If not, it copies the plain layer, replays `onTop` and calls `keepTop` with it. On the full draw path, `keepTop` runs after `keep`. I considered keeping only when the on-top record has stayed the same for two frames. I'm keeping it at once instead, because a shaking button moves about every 20 ms and a blink holds for far longer. The cost of one extra copy is small next to drawing text, so trying it every time is cheap.

Edge cases. When the on-top record is empty, `keepTop` must clear `topValid_`. Otherwise a frame with nothing on top could pick up the old picture with the text in it. When the layer is invalid, as with a partial viewport or unsupported framebuffers, the second image must not be used. A resize frees `withTop_` so it is rebuilt at the new size. If the second image cannot be created or copied, only the on-top keep is given up; the layer's support stays as it is. `release` frees both images and clears both records and both flags. `keep` clears `topValid_` whenever the layer is kept again.

Around the class, the header gains the struct, the new members and a `lastFrameCopiedWithTop` accessor for tests. `TextEntry::draw` in the widgets then draws the text without the cursor and puts the blinking cursor on top at the text's end. It can only do that where the glyph advance is a whole number of pixels; otherwise it keeps printing the whole line as before. Without that change, the cursor would keep invalidating the layer every blink.

The test should drive a layer through a button held at one place: the first frame is not copied-with-top, and the later frames are, with pixels equal to a full draw. A move must redraw over the plain layer, and moving back must not reuse the stale picture. A change underneath must defeat both images, and removing what is on top must show the plain layer. A second test should check that the name field with its cursor on top matches the whole line drawn at once in the game's font, and `glGetError` should stay clean.